The check command and the game still read ship models and textures with separate code. So a file the checker passes or refuses for one reason can fail in the game for another, and the checker's wording does not match what the game will actually do. I want the checker to give, for each faulty file, the reason the game's own reader would give. A short model should report how many bytes the section needs and how many are left. An unsupported TGA image type should be named. A missing ship catalogue should say plainly that the game loads no ships and stops.

The check command's test builds a good data folder and then breaks it one way per row, and each row expects one exact line and an exit code. Today the expectations repeat a second reader's phrasing. A short model gives "the file ends inside vertex 65 of 330". A three-byte "P6\n" file given as a texture gives "file is shorter than a TGA header". Elsewhere the shipyard dump still goes through ReadTextureFile in ReaderAdapter, passing a 65535 limit and a topLeft flag. I am moving the checker and the dump onto the readers the game itself uses: readTextureImage for textures and the shared Milkshape parser for models. After that, these expected lines have to be what those readers say.

For the model rows, the shared parser checks each section as a whole instead of counting vertices one by one. Each Milkshape vertex takes 15 bytes. So Umbrek's 330 vertices need 4950 bytes. Cutting the file to 1000 bytes leaves 984 after the header and the count, which is 16 bytes. Bullet's forged count of 65535 needs 983025 bytes against 534 left. Those figures go into the rows exactly, because they also pin the per-vertex size and the offset the parser starts from. The quoted game error "ERROR: loading a model file …" stays unchanged after them.

For the missing catalogue and the catalogue that is a folder, I am dropping the quoted "ERROR: alukset.txt missing, no ships loaded". The game probably no longer prints that exact line. Rather than quote text that may drift, the message says what happens: "the game loads no ships and stops". The exit code for those rows stays 1.

The texture rows are the fiddly part. The Texture helper currently encodes straight to bytes, and one row patches byte 17 by hand to set the top-left origin bit. That is fragile. I want the helper to hand back the TGA as a header-plus-data record, so a row can change a named field and then serialise it. This is a small test-side writer built around the picture encoder. The origin row then ORs 0x20 into header.descriptor. The refused-texture row becomes a well-formed 64x16 file whose imageType is 1. That exercises one specific refusal in the shared reader, "image type 1 (colour-mapped) is not supported: only 2 and 10", rather than a truncated file whose wording depends on the order in which the reader checks things. The row moves from Quessal.tga to Bullet.tga, like its neighbours, so the untextured tail must still fit that material. I need to confirm the `untextured` suffix holds for Bullet.

The two sizing rows, 48x16 and 2048x1, only wrap the helper's result in the writer. Their messages about OpenGL 2.0 and the 1024 guarantee stay as they are, which shows those checks did not move.

Beyond this file, the game's main becomes a thin wrapper that catches std::bad_alloc and prints "ERROR: out of memory". That is only a backstop, since each reader is meant to turn a failed allocation into its own refusal. The 65535-vertex row matters here. The test should pin that a huge announced count is refused by size before anything is allocated, and that a file truly holding 65535 vertices still loads, as the "all there" row checks. I will also look over the remaining rows to see whether any other wording came from the old adapter.